In buffer mode, opening a movie codec allocates the generic decoder's state into the block-list slot, so the generic decode path never sees a state and decodes nothing into the frame buffer. An image handed to the decode call is also thrown away. And a later placement call overwrites the output height with the clip height, even when the own frame buffer is smaller. Buffer-mode movies should decode through the generic decoder with a state sized for the movie. An attached image's buffer should reach the decoder. The recorded output size should never exceed the frame buffer.

Right now `RplOpenCodec` in buffer mode asks `RplGetStateSizeGeneric` for a byte count. If the count is zero it fails with `kRplNoDecoder`; otherwise it hands the count to `RplAllocBlockList`, which fills `c.block_list`. Nothing in that path sets `c.generic_state`. `RplDecodeFrame` only calls `RplDecodeFrameGeneric` when `c.generic_state` is non-null, so the generic branch never runs and buffer mode produces no picture. The same call also ignores its image argument and always passes a null buffer with zero length.

For the open, I'll allocate a real generic state with `NewGenericState(bytes)` and store it in `c.generic_state`, leaving the block list alone. I'll widen the size to `uint64_t` so a large movie's state size isn't cut short on the way in. If allocation fails, the codec is freed, `*codec` is nulled and the call returns `kRplNoBlockListMemory`. `RplGetStateSizeGeneric` also reports the output size through `output_width` and `output_height`, which is the movie raised to multiples of 8. I'll copy those into `c.output_width` and `c.output_height`, so later set-up reads the size the own frame buffer was built for. I still need to check whether the old zero-size case still matters and whether `NewGenericState` handles it.

For the decode, I'll cast the opaque image pointer to `MovieImage`. Its buffer goes to the decoder only when every check passes: a state exists, the image and its `frame_buffer` are non-null, `c.image_attached` is set, and the buffer is the same one the state recorded as `attached_buffer`. The state's block offsets point into that particular buffer, so any other buffer must not be handed over. The length comes from `RplGetFrameBufferSizeGeneric` using the dimensions the state recorded at attach time, not the image's own fields, so offsets and length describe the same buffer. If any check fails, the decoder gets null and zero, as today. The mix picture stays null, because its only caller passes 0 in a slot that can't hold an address.

I'll also drop the `c.generic_state != nullptr` guard around the call. I believe `RplDecodeFrameGeneric` handles a null state itself, but I still need to confirm that before relying on it.

`RplSetPlacement` currently sets `c.output_height = clip_height` unconditionally. In buffer mode that undoes the size stored at open and can describe more rows than the frame buffer holds. I'll make it apply only when `c.buffer_mode` is clear, so the non-buffer behaviour stays the same. Other code that reads `output_height` in buffer mode probably expects the buffer's height, and I should check that.

For tests, the existing attach/decode/detach comparison against a run without the image should keep passing, and now it actually exercises a decode with the image passed through. The tests build the plain, skip-unchanged encoder options by hand in two places, so I'll move that into a shared `PlainSkippingEncoderOptions` helper next to the rig. A new test should pin down that a placement call in buffer mode leaves the output height at the rounded-up buffer height. Another should check that a decode given an image whose buffer differs from the attached one decodes as if no image were passed.